The program ignores its command-line arguments, so there is no way to ask it anything before it starts a full run. Argument handling should be answered up front, on both Linux and Windows, and may need to look at files beside the program's own file.

The POSIX side of the platform layer already uses stat for file_exists, so a file's size comes from the same call: st_size when stat succeeds, and -1 when it fails. For the program's own folder I read /proc/self/exe rather than trust argv[0], which can be relative or resolved through PATH.

readlink neither terminates its result nor reports truncation. I use a 4096-byte buffer and treat a result of zero or less, or one that fills the buffer, as unknown. Off Linux the link is probably missing, so the folder stays "". The path is cut at the last slash, with no trailing separator, which matches the Windows version built on GetModuleFileNameA. The test helper has to pass arguments and capture standard output. Tests should pin down -1 for a missing file and the folder's form.